The local emulation of the hosted document service rejects what a client library's transaction sends at commit time. It refuses "verify" writes and updateTime preconditions. Transactions therefore cannot be tested against it. The wanted behaviour is to accept these writes as the hosted service does. A commit whose read is stale should fail whole, with the same answer the library retries on.

Today the request parser refuses any write holding "verify" and any currentDocument with updateTime as unsupported. In Documents::commit the checks cover only must_exist: 404 for a missing document to update, 409 for one that already exists. The parser will now produce an is_verify flag and an optional update_time. So in commit, after the existence checks, I compare update_time against the stored document's update_us. To do that I turn the microsecond count into a Timestamp of seconds and nanoseconds, so that a time the library sends with nine fraction digits still compares equal. A missing document also fails that check. For the error I copy the hosted service's answer, a 400 with status FAILED_PRECONDITION, and not a 409. The library retries on that code. A verify that passes writes nothing but still adds a write result with the commit time, then moves to the next write.

Because the refusal is thrown inside the commit, a stale read leaves nothing applied. The test should pin down several cases. A stale record blocks the whole commit with 400. Verifies leave update times untouched and are counted in writeResults. A document deleted since it was read gives 400. A verify with exists false on a document created since gives 409. Access rules apply to verify as they do to other writes.